The search window works only as a child of the main window and pulls whatever it needs straight from it. It should instead get exactly the services it uses: dialogs, the book table, settings, date format, fonts, screen, scaling, pick lists, search state and help. That keeps it testable and lets its Help buttons and pick-list drop-downs work.

Right now TMySearch is built from only a TMain pointer, so it reaches into the main window for everything. In the entry point I have the dialogs and screen objects alongside main, and TMain already exposes bookTable(), settings(), dateFormat(), fonts(), scaleFactor() and searchOn(). The main window is now gaining pickLists(), showHelp(keyword) and dialogs(). I want the search window to take a search::SearchServices aggregate, filled with designated initializers, with the TMain pointer still passed as parent. The values that change over time, which are scale factor, search state and pick-list entries, go in as lambdas that capture main by reference. The actions EnableEndSearch, DoEndSearch and showHelp go in as lambdas too, so the window never holds the whole TMain.

This needs SearchServices declared in the search module and TMySearch's constructor updated to match. A lambda that captures main by reference is fine because main outlives search in main(). Tests should build TMySearch from fake services. They should check that pickList(n) fills the search combos, that the help button calls showHelp with the right keyword, and that running a search calls enableEndSearch.